The search of an environment's packages always ignores .pth files whose names begin with a dot. Python 3.13 does skip these, but earlier interpreters still read them. So on a 3.12 venv, a package reachable only through a hidden .pth is missing from the listing, and its folder is missing from the reported search path. The search should follow the behaviour of the environment's own Python version: read hidden .pth files before 3.13 and skip them from 3.13 on.

Today SearchPath::AddSiteDir gathers the .pth names in a folder, and it drops any name that starts with '.' no matter what. That is how 3.13 behaves, but older interpreters read such files. Because the rule is fixed, a 3.12 environment with a .hidden.pth loses that file's folders and the packages in them. The right choice depends on the interpreter, so SearchPath has to be told which rule to use. I give its constructor a skip_hidden flag and keep the flag as a member. The filter then skips a dot-name only when the flag is set.

SearchFolders already reads the version with EnvironmentPythonVersion, but only later, on the POSIX branch. I move that read to the top so the flag is known before the SearchPath is built. I parse the major and minor parts around the first dot with text::ParseInt. The version counts as 3.13 or later when the major is above 3 or the minor is 13 or more. On Windows I skip the version read and keep skipping hidden files, as the code does today. When the version is empty or has no dot, from_3_13 is false, so hidden files are read. That should be fine, since those cases return early with only the site folder anyway.

The test adds a hidden .pth that points to extra3, which holds a "hidden" dist. On 3.12, the hidden dist should be listed. The search path should have extra3 right after site-packages and before extra1, because ".hidden.pth" sorts ahead of "a.pth". I then rename the python3.12 folder to python3.13 and set pyvenv.cfg to 3.13.0. After that, extra3 should drop out while extra1 and extra2 stay. The test should also check that the import line still never runs.